The request runner checks for a Content-Encoding response header with its own loop over the session's raw header list, using the POSIX-only strncasecmp from <strings.h>. This duplicates header lookup that belongs with the session and ties the file to a non-standard header. The runner should ask the session whether the response carried Content-Encoding, while compressed-transfer outcomes are judged exactly as they are today.

Right now HasContentEncoding walks KYLibCurl::m_respHeaders, a curl_slist, and does a case-insensitive prefix compare against "Content-Encoding:". Its only caller is the JudgeTransfer call in CommandRunner. It is the sole reason the file includes <strings.h>, and it reaches into the session's internal list directly. The session offers GetHttpResponseHeader, which takes a header name and returns null when the header is missing. Using that keeps header knowledge in one place. So I'll pass m_o.compressed && m_session.GetHttpResponseHeader("Content-Encoding:") != nullptr, delete the helper and drop the include. I'm not adding a portable case-insensitive compare locally, because that would keep the duplication.

The main risk is that matching behaviour changes. HTTP header names are case-insensitive, and the old code honoured that. I still need to check that GetHttpResponseHeader compares case-insensitively, expects the name with the trailing colon, and reads the same header list that m_respHeaders holds. Redirected responses that collect several header blocks deserve a look too. A test should send a compressed request whose response carries "content-encoding:" in lowercase and confirm the outcome is unchanged. A second test should drop the header and check that no encoding is reported.